Test files seed vehicle rows into cl_cldab in inconsistent ways. Some use raw SQL inserts, and others use private addVehicle helpers whose signatures differ from file to file. The firms test should seed its vehicle-linked-to-supplier row through one shared, readable vehicle-seeding helper instead of hand-written SQL, so the test suites stay consistent.

Right now the firms test puts a vehicle row straight into cl_cldab with Fixture::exec and a literal insert that sets cphm and gysmc to '京A1' and 'Sinopec'. That row only exists so the firm 'Sinopec' is referenced by a vehicle before the test clicks its row. Other suites have their own addVehicle functions in anonymous namespaces, not all taking the same parameters, or they write SQL too. I'm moving all of them onto one shared addVehicle in support/records.h that takes a designated-initializer record: named fields for plate, status, fleet, card and brand, plus a `more` map for any other column.

gysmc has no named field, so this file passes it through `more` as {"Gysmc", "Sinopec"}. Adding a supplier field just for one caller would be overkill. I have to include support/records.h here. The column-name casing moves from gysmc to Gysmc, so I should check that the helper builds its column list in a way the database matches regardless of case. The test's assertions stay as they are. The existing test should pass unchanged, which shows the helper writes the same row the SQL insert did.